FxPlayer is handed the IDirectSound device that the synthesiser also uses, but it takes no reference of its own. The device's lifetime therefore depends on whichever side happens to release last. The effects player should keep the device alive for as long as it exists, independent of the synthesiser.

FxPlayer's constructor stores the raw IDirectSound pointer in directSound_ and never calls AddRef. Its destructor releases each slot's buffer but leaves the device alone. The comment I'm adding says the device is shared with the synthesiser, so FxPlayer is borrowing someone else's reference. If the synthesiser lets go first, FxPlayer keeps creating and releasing buffers on a device it doesn't hold. The COM-correct fix is for each holder to own a reference. So the constructor should AddRef when the pointer is non-null, and the destructor should Release it after the slot buffers are released and slots_ is cleared, so the buffers go before the device.

I'm keeping the raw pointer rather than introducing a smart COM pointer, to stay in the existing style of manual Release on slot buffers. The null checks cover construction without a device. Copying an FxPlayer would double-release, so I should check whether copy is already disabled. Other places that release this device, probably the synthesiser's teardown, still need a look so nobody releases on FxPlayer's behalf. A test should check that the device's reference count goes up by one on construction and comes back down after destruction.